When a local movie reaches its end, the player always resets to the start and plays it again, and there is no way to make it stop at the end instead. Playback should still loop by default, but looping should be switchable and reported in the published state. A caller such as automation or a remote control also needs a way to jump a local movie to a given position, clamped to its length, just as the slider and keys do.

Today, when onPlayerStatus handles the end of a movie, it puts the slider back to 0, sets the time text to "00:00:00", sets position_ to 0 and calls playBtnClicked without any condition, so looping is hard-wired. I'll add a loop_ member that defaults to true, so current behaviour is kept, with a setter and getter in the header. The reset to 0 stays in both cases, and only the restart depends on loop_. stateJson should gain a "loop" field so state consumers can see it. The header also gets playState and positionMs getters.

For seeking I'll add a public slot, seekToPosition. It does nothing for pictures, for streams, or when there is no videoPlugin_. It clamps ms to the range 0 to duration_, sets the slider's playback position, asks the plugin to seek, and sets the slider value with its signals blocked so the seek is not fired twice. Then it emits stateChanged. Tests should cover both loop values at end of playback, the "loop" field in the state, and clamping below 0 and above the duration.